Reading malformed or truncated numeric text files costs far more than it should. The readers that substitute a default for a bad number (the float reader with a default and the integer reader that falls back to -1) rely on an exception being thrown and caught for every bad token, so a hostile file with many bad fields becomes very slow. Every field read after the end of the file still goes back to the operating system. Opening a file also does redundant work. The values and error messages returned should stay exactly the same; only the cost should drop.

Today `ReadReal` and `ReadInt` each read a token and parse it inline, calling `RaiseInvalid` on any failure. `TTextFile::ReadFloatDef` and `TTextFile::ReadInt` want a substitute value, not an error, so they wrap the call in a try/catch for `EInOutError`. That means a file full of junk numbers throws once per token. I want a variant that reports failure as a return value. To keep both paths identical, I'll move the parsing into free functions `ParseReal` and `ParseInt`. They return false where the old code raised. The throwing readers and the new non-throwing ones will both call them.

The rules have to carry over exactly. An empty token is 0 and counts as success. `IsRealSyntax` still decides what counts as a real, and the leading "+" is still skipped for `from_chars`. When the result is out of range, the value becomes a zero carrying the token's sign, and the result is success only when `magnitude <= 0`, meaning an underflow. An overflow stays a failure. For integers, I now reject "+-" before calling `from_chars` rather than after, which gives the same result. Trailing garbage still fails through the `ptr` check. The callers keep their try/catch because `Input()` or the read itself can still throw. The only difference is that a bad token now falls back to the default without unwinding the stack.

The second cost is at the end of the file. `Fill` calls `sgetn` every time it runs out of buffered bytes. After the last line, each further field, possibly a whole record of them, makes another system call that returns nothing. I'll add an `atEnd_` flag. It is set when a fill adds no bytes, and `Fill` returns false straight away while it is set. `Open` must clear it, or a reused reader would treat a freshly opened file as already exhausted. One consequence is that a file growing while it is being read is not read again. That seems acceptable for this reader.

Opening also does more than it needs to. `buffer_.resize(kBufferSize)` zero-fills a `std::vector<char>`, although only the bytes up to `filled_` are ever read. I'll switch to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` and allocate it only when it is not yet there, so reopening reuses it. `Fill` then has to use `buffer_.get()` and `kBufferSize` in place of `data()` and `size()`. The header changes the member type, includes `<memory>` in place of `<vector>`, and declares the new methods. `Open` also calls the filesystem twice, once for `is_directory` and once for `exists`. A single `std::filesystem::status` call can answer both. If the status call fails, `exists` on the result is false, so a missing file still reaches the "file not found" message with code 2.

Other code that uses `buffer_` as a vector probably exists, for example in `PeekAt` or `ReadToken`, and needs a look. I should also check that `Close` leaves the stream closed, because `Fill` tests `is_open` before it checks the flag.

Tests should show that the non-throwing reads return false for a bad token without any exception. For good input they must give the same values as the throwing reads, including signed zero on underflow, failure on overflow, rejection of "+-5" as an integer, and 0 with success for an empty token. The default-substituting `TTextFile` readers must still produce `def` and -1. Repeated reads past the end should keep giving empty fields. Reopening the same reader on another file after hitting the end should read that file normally. Opening a folder or a missing path should still give the same messages and codes.